The benchmarks and stress tests never try a grammar where one non-terminal has a very large number of alternatives, such as a long keyword list. We want that shape covered, in the timing runs and the CLI checks alike, so that slowdowns specific to it get caught.

The generators in this file build the grammar text for the stress cases. GenerarGramatica makes mixed grammars and GenerarCadena makes the deep A1 -> A2 x chain. Neither makes one non-terminal with many alternatives over distinct terminals, and that is the case where per-alternative work, FIRST-set comparisons between alternatives, or repeated name searches could go quadratic. I'll add a generator taking n. It declares terminals t0…tn-1, wrapping lines every kNombresPorLinea names as the other generators probably do. It declares S as the only non-terminal and axiom and writes one production S -> ti per line with CRLF endings. Because the terminals are distinct the alternatives never clash, so the result should always be LL(1), and the benchmark can report a failure as a generator fault.

The header needs a declaration. The stress tool needs a case type for it in both the timing table and the CLI cases, so it probably needs a field to choose it, and the Google benchmark needs an entry at 100000. When n is a multiple of kNombresPorLinea the terminal list ends with a blank line, which the parser should accept. A test should check that the generated text parses as LL(1).